Today only the level selection shows a small preview of a level's board. The community sets also need a compact whole-board thumbnail. It must look the same as the selection's preview, so a player can judge a downloaded set before playing it.

BoardPainter draws the board, effects and status bar at page coordinates. It has no way to draw a whole level small from a LevelRecord. The level selection's preview is probably drawn by code local to that screen. Community sets would need it too, so I'm adding DrawLevelPreview to BoardPainter rather than writing a second copy. It draws each cell at 16 pixels, starting from (left, top). It walks kColumns by kRows and reads level.cells at y + kRows * x, which is column-major order. It maps code 47 to the wall tile 3 and scales each 40-pixel tile down with CopyAreaScaled.

There are two edge cases. First, an unknown code has no tile, and I skip it. Second, a tile's depth may differ from the page's depth. Copying it as-is would write raw values in the wrong format, so I convert it to page->Depth() first and skip the tile if the conversion fails. The header needs a forward declaration of LevelRecord and a comment. The selection screen should later call this function in place of its own code, which still needs a look. A test should pin down where each cell lands, that code 47 draws the wall tile, and that tiles with no image or a failed conversion are skipped without error.